Decoding pictures on the background worker works only for page atlases, and the switch that turns it on lives in the page manager. Other pictures loaded through the shared picture-file loading path always decode on the game thread. The decoder also knows nothing about a file until the worker decodes it, so a file that is no picture is only found out later, when its texture is asked for. Any picture loaded through the shared path should be able to decode ahead while a scope asks for it. A file that is no picture should be rejected when it is queued.

Today `PictureDecoder::Decode` copies the file's bytes into the `Pending` as a `std::vector<std::uint8_t>`. The worker, through `DecodeNow`, hands those bytes to `iRender::DecodePicture`, frees the vector and stores the resulting `iPicture*`. `Finish` on a picture that is still queued takes it off the queue and runs `DecodeNow` on the calling thread. `Texture` can return null for a file that turns out to be no picture. The only caller that queues anything is the page manager. Its `CPageManager::DecodeAhead` bumps a file-local `g_decodeAhead`, and `LoadPage` then stores the `Pending` in `m_waiting` beside a null `TextureRef` in `m_pages`. `PageTexture` resolves the two when the page is first used.

The cause is that the decode-ahead policy sits in one client, and the decoder only deals in raw bytes. I want the renderer to read the picture up front with `render.ReadPicture(data, size)`. That gives an `iPicture` whose size is known at once. `Decode` then returns null for bytes that are no picture, and the worker only calls `m_picture->Decode()` on it. The `Pending` then holds the `iPicture*` from the start until it is made, and the byte vector goes away. The header then needs `<cstddef>` instead of `<cstdint>`. I move the scope guard into the decoder as a nested class with a static counter and a `DecodingAhead()` query. That way the shared `LoadPicture` in picture_file.h can choose between queueing and making the texture at once, and the page manager just keeps a vector of `PictureTexture`. I could keep the switch in the page manager and add a second one for other loaders, but then the same policy would live in several places.

Since the picture already exists, `Finish` no longer needs to decode on the calling thread. For a queued picture it removes it from the queue and marks it `Decoded`, and `Make`'s texture creation does the decoding itself. That is why `DecodeNow` can go, and why `Make` is now described as working on a picture the worker is not decoding rather than one that was decoded. The fallback when no thread can be started behaves the same way: textures decode when they are made. The condition variable now signals only that decoding ended, so I rename it `m_decoded`.

The edge cases are about ownership. The worker touches `m_picture` with the lock released, so nothing may release the picture while it is `Decoding`. `Texture` must wait on `m_decoded` in that case, as it now waits on `m_changed`. I also need to check that the `Pending` destructor and `MakeTextures`' dropping of unwanted pictures never free a picture the worker holds. Not every `Pending` gets made, so I need to look at how the destructor releases a picture that never became a texture. `m_pending` keeps pictures only until they are made or nobody waits for them, so the vector holds no texture that could outlive the engine. The guard is a plain counter, so nested guards stay in effect until the last one ends.

A test should pin down the following. `Decode` returns null for bytes that are no picture. `Texture` on a still-queued picture yields a texture on the calling thread. Repeated `Texture` calls share one texture. With no guard alive, `LoadPicture` produces a texture at once, and with a guard it defers. `MakeTextures` makes at most `most` textures, oldest first. The page manager's `GetPage` still returns the texture when a page is first used.